All the user-facing text that the line data file header defines is fixed Japanese. That covers the warnings shown after reading a version 1 or version 2 file and the notice shown after a successful save. Translation tools cannot find these strings, so the program cannot show them in any other language. The same is true of the other shared messages in the model and files code. These messages should be picked up for translation like the rest of the interface. The Japanese text should stay the source wording, and nothing should change for a Japanese user.

Right now kVersion2Warning, kVersion1Warning and kLineDataSavedMessage are plain constexpr char pointers to Japanese literals. The UI code probably shows them as they are. No extraction tool can see them, because they are not marked in any way. This header sits in non-Qt model and file code, so I don't want it to depend on Qt headers or call tr() here.

My approach is to wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. I include a small model/shown_text.h header that supplies that macro without pulling in Qt. The constants then still compile to the same Japanese string constants, so nothing changes for the file reading and saving logic. The extractor can now gather them, and the code that displays them can translate them at that point. I could instead have moved the text into the Qt layer or returned message ids. That would mean changing every caller and the read result struct, while marking the strings in place keeps them next to the logic that picks them. The other shared messages, like kFileOpenFailedMessage and the length and loop failure texts, should use the same "Messages" context so one context covers them all. The UI side still needs a check to make sure it actually translates these strings in that context before showing them, and doesn't just pass the raw pointer through.

The edge cases are the multi-line warnings. Adjacent string literals inside the macro argument must still join into one source string, with the embedded "\n\n" kept, so the translation key matches exactly. A test should confirm that each constant still equals its exact Japanese text. It should also confirm that a version 1 or version 2 read still reports the matching warning.